The module never loads spells, so the spells that factions, guild ranks and traps refer to match nothing the module knows. The module should load magic from both the global and the chapter magic files, and the sample data and its tests should name spells that really exist.

Today `CModule::Load` reads the world, factions, quests and journal, but no magic file. `SpellMap` is only a forward-declared alias, so nothing checks the spell keys that faction guild entries or object traps name. I am adding a magic-loading step right after `LoadWorld` that fills `m_spells` from the package. The sample module then has to name real spells. The factions test currently expects the guild's rank-1 spell to be "river_sense". The sample data probably now uses "river_sight" so that the key lines up with a spell in the magic files, and the smugglers' crate trap moves to "reed_lash" for the same reason.

The factions test should still pin rank 1 and `SKILL_SNEAK` for that entry, and check only the new key. The module tests need to cover more. Loading from a folder and from an archive should give the same spell keys. Multispell instances such as "s_power-rally1" and "s_power-rally3" should be present while their body "s_power-rally" is not, and "s_power-sneak" should always be there. A missing global or chapter magic file should fail the load and name the file.